Monthly contracts (mensalidades) are checked so that a client cannot hold two contracts on the same plate. That check compares the stored plate text exactly. Older rows keep plates with a dash, space or dot, or in lowercase, so "abc-1234" on file does not block a new contract for ABC1234. The same exact comparison also treats a rewrite that keeps its plate as if the plate had changed. Plates that differ only in spelling should count as one plate in both cases, so no duplicate contract slips through.

Right now existecontratoclienteplaca compares serial = :placa exactly, and alteraregistromensalidade decides whether a rewrite keeps its client and plate with guardada.serial() == m.serial(). Both fail on legacy spellings. An old row with "abc 1234" does not match a freshly typed ABC1234. A rewrite that only respells the plate counts as a change, so the duplicate check runs where it should be skipped.

I'll normalize on both sides. The parameter goes through placa::armazena, the same form new plates are stored in. In SQL the column gets UPPER over nested REPLACE calls that strip '-', ' ' and '.'. That is the expression the vehicle code now uses in its kPlacaArmazenada query fragment. I'd rather not migrate the stored rows. The vehicle-side tests expect old plates to stay as they were stored, so rewriting data is off the table, and normalizing in the query leaves rows untouched. The SQL expression has to stay in step with armazena. If armazena strips other characters, this check would miss matches, so I need to confirm what it removes. The mesmos comparison in alteraregistromensalidade gets the same treatment: armazena on both serials.

The client comparison stays exact. The excetocodigo handling with COALESCE is unchanged, so a contract never collides with itself. A test should seed a contract whose serial is "abc-1234", lowercase, or spaced. A new contract for the same client on ABC1234 should then be refused, while one on a different plate is accepted. Rewriting that legacy contract with the plate typed normally should succeed without tripping the duplicate error.